The FCF reflection reader finds CIF keys by searching for text anywhere in a line and takes each reflection row to be exactly one line. A key name inside a comment or a quoted value can be taken for a real item. A row split over several lines is misread. A symmetry operator written as a single item rather than a loop is not handled cleanly. The reader should understand the file as CIF: names, values, comments and loops. It should read the same FCF files the phasing program accepts and still reject unsuitable ones with the usual message.

Today `read_fcf_reflections` works line by line. It cuts each line to `kCifLineLength` characters, blanks control characters through `clean_line`, and lower-cases the data names. It then uses `find` to look for `_torqa_refln_list_code` and `_refln_index_h` anywhere in the line. A small state machine with `symmetry_loop` and `loop_operator_read` collects the operators. Once the reflection loop starts, any line containing an underscore either counts as another loop key (while no reflection has been stored yet) or ends the loop. Each remaining line is split into items, and the columns from `loop_columns` pick their values out of those items. This is the root of the problem. Text inside a comment or a quoted value can match a key. A quoted value containing an underscore stops the reflection loop early. A row that a writer wraps over two lines never lines up with its columns. The loop names also have to be tracked by hand through `CifLoopNames::take_line` and `continues_with`.

The shared CIF code is already moving to a token-level reader, `CifReader`, that hands out items, loops and rows. The phasing program's reader is being ported to it too, and `read_cif_loop_line` now takes values instead of a raw line. I could keep this file on its own line scanner and just tighten the substring matches. That would leave two notions of what a CIF file is, and multi-line rows would still be unsupported. So I am moving this reader onto `CifReader`. The 80-character cut, `prepare_cif_line` and `clean_line` all leave this file. Whether the reader enforces any line length still needs a look.

The header loop becomes a loop over `cif.next()` events, failing with `unsuitable_file` if the file ends first. The list code is now read only from a real item named `_torqa_refln_list_code`. If that item has no value, the previous code is kept, matching the old behaviour when no items followed the key.

A symmetry loop is recognised either from an item whose name is a symmetry key or from a loop whose names include one. That logic goes into a small helper, `is_symmetry_loop`. For the single-item case I call `read_item_as_loop` so both forms go through one path, `read_symmetry_loop`. That function reads loop lines through `read_cif_loop_line(values)` and stops at the first line that is not an operator line. `parse_operator_rotation` now receives the operator text directly, without the line around it. An invalid operator, or one beyond the capacity of `add_operator`, still makes the file unsuitable. The reflection loop is recognised by `loop_column("_refln_index_h") >= 0`, and a lone `_refln_index_h` item is turned into a loop the same way.

The check for an empty operator list or a list code other than 4 or 6 moves after the header loop, along with `form_row_codes`. The conditions and the failure are unchanged. In the row loop, `loop_columns` now takes the reader and calls `cif_columns` on `loop_names()`. A row whose `complete` flag is false is skipped, like an unreadable line. That covers a loop cut off mid-row at the end of the file.

Tests should pin down several cases:
- A comment or quoted value containing `_refln_index_h` or the list-code name does not trigger anything.
- Dotted and upper-case names still match.
- A reflection row wrapped over two lines is read as one row.
- A trailing incomplete row is dropped.
- A symmetry operator given as a single item is accepted.
- A list code item without a value keeps the earlier code.
- A file with no operators, or with list code 5, is still reported as ` ** Unsuitable file name **`.

The CifText tests already move to `append_cif_values`, and comment handling is covered there.